Several workspace windows (project apply, project process, main window, person collection) each carry their own copy of the same setup code. Each copy builds the bold, centred title line and configures the record grid the same way. Most also repeat the 合计 footer column, the "nothing selected / these entries have errors" guard before review, and the hide-then-restore of the name column during Excel export. The copies can drift apart, and fixing one means fixing all of them. I want the project-apply window to share that behaviour with the others. It should look and act exactly as it does now.

Today TFrmProApply::BuildLayout creates edt_ProjName by hand: a QLineEdit with object name edt_ProjName, centred, in a 16-point bold font. BuildGrid builds the first column as a TGridColumn whose footer is TFooterKind::Text with "合计", centred. It then calls about a dozen setters on DBGridEh_projs: key field id, columns, the MemTblEh_xmml_c dataset, row height 30, frozen first column, record numbers, ticks, filter row, footer, edit allowed, and PopupMenu_projs as the context menu. TFrmProjectProcess, TmainFrm and TfrmPersonMain carry nearly identical blocks. The forms that carry these copies share a base.

TWorkspaceWindow now has MakeTitleLine and SetupRecordGrid, so this form should call them rather than keep its own copy. SetupRecordGrid covers every setter the form used except SetAllowEdit. Editing is per-form: the process and person windows leave it off, while this form and the main window turn it on. So I keep editing out of the shared setup and call DBGridEh_projs->SetAllowEdit(true) right after it. That moves SetAllowEdit from before SetContextMenu to after it. I should check that TDataGrid doesn't depend on that order, for example when it builds menu entries. An extra bool parameter would also work, but an explicit call reads more clearly at the call site.

The footer column gets the same treatment through a fluent WithFooterText, in the style of the existing WithLookup. It has to set TFooterKind::Text, the text and Qt::AlignCenter together, or the footer will quietly lose its centring. Columns that need other settings, such as zy with listValuesOnly or the hidden id, can stay as they are.

Guard repeats a pattern that the process window also has: show an information box if SelectedCount is zero, otherwise run the data check and show any problems after a prefix. Moving it onto Flows as SelectionChecked means passing the two messages and a callable for the check. Passing DataVerfiy as a lambda is deliberate. It must not run when nothing is selected, just as it doesn't now. The helper also has to keep the "提示" caption, and it should append the problems text straight after the prefix, which already ends in "\r". I still need to confirm that Flows has access to the grid's selection and a parent for the message box.

In the export lambda the local TRestore struct exists only to show column 0 again when the scope ends, including when the exporter throws. A small RAII type, TColumnVisibility, built from the grid, the index and the temporary state, captures that once. Both review exports can use it. Its destructor should restore the column to visible, as the old code did. It should not try to remember the previous state unless I decide that is safer. The original always set it back to visible, so I'll keep that behaviour for now.

For tests I want to pin down several things. The title line needs the edt_ProjName object name, centre alignment and a 16-point bold font. After setup the grid should report key id, row height 30, frozen first column, footer visible and editing allowed. The first column's footer should read 合计 and be centred. Guard should show the right message and return false when nothing is selected, without calling the check. It should return false with the problems listed when the check reports errors, and true otherwise. Column 0 should be visible again after the export callback, including when it throws.